When many people enter or leave the hall at once, the server floods every hall connection. Each arrival rebuilds and sends the newcomer the whole player and table lists, and sends every other user a separate player-changed message. Each departure and each table change also goes out right away as its own message. With a crowd, this becomes quadratic traffic and work, on the server and in the clients' player lists. Hall updates should be gathered and sent in a few combined messages per turn of the event loop. Each user should still get his own row at once.

Today `enterHall` builds a fresh `playerRow` for every hall user and sends the newcomer `ownRow`, `playerList` and `tableList`. It then sends `playerChanged` to all the others. `tableChanged` sends `hall::tableChanged` to `hallIds()` on the spot. `playerMaybeChanged` and `disconnect` do the same with `playerChanged` and `playerLeft`. A crowd of N arriving in one turn therefore costs about N² row encodings and N² messages.

I want the room to remember what has changed and send it later. It will keep newcomers not yet given the whole hall, names whose rows changed (in order of first change, kept in both a list and a set), departed names, and changed table numbers. A single `flushHall()` sends it all, and the owner calls it at the end of each event-loop turn. A wake callback tells the owner there is work pending, so the room does not need a timer of its own. I will cache each shown player's encoded row in `shownRowBytes_`. That way every newcomer's whole-hall message is assembled from bytes already encoded, not re-encoded per newcomer. `ownRow` still goes out immediately, because a user must see his own state without delay.

There are edge cases. Someone who arrives and leaves before a flush was never announced, so nobody needs to hear that he left; `unannounced_` tracks this. A name that departs and comes back before the flush must not be reported as gone. A departing newcomer has to be dropped from `newcomers_`, and his cached bytes removed. The `everybody` flag allows sending only to newcomers without emptying the shared batch. The client model also needs bulk `upsertAll` and `removeAll`, and the message encoder must split long batches. Tests should pin down ordering, the arrive-then-leave case, and the rejoin case. They should also check that a flush sends nothing when nothing is pending.